Two things can hold up the group service for honest callers. A client that opens many connections from one address and never finishes its requests fills that address's share, and then even a fresh, complete request from the same address is turned away. Also, requests that check a password are slow by design, so a burst of wrong passwords occupies the workers and ordinary pages that check no password wait behind it. A fresh request from a crowded address should still get an answer. Password-free pages should stay responsive during such a burst. Every wrong password should still receive its "err".

Today `TakeSlot` returns false at once when `perAddress_[peer]` has reached `limits_.maxPerAddress`. Only the global limit has an eviction path: when `open_` reaches `maxConnections`, the oldest entry in `pending_` is removed to make room. So the per-address share works as a hard cap. Half-sent requests from one address hold it until their timeout, and anything new from that address is closed, including a complete request. Separately, `Run` starts `limits_.workers` threads that all take jobs from one queue. Pages that hash a password, probably for a reason, therefore share those workers with every other page and can hold them all.

For the address cap, I give the per-address limit the same treatment as the global one, scoped to the peer. If the address is full, I drop that address's oldest pending connection. If the address is under its share but the whole front is full, I drop the oldest pending connection of any address. If nothing evictable exists, because every slot for that scope is already being answered, the newcomer is closed, as it is now. One helper, `DropOldestPending`, takes an optional peer filter and serves both cases. Evicting only within the same address matters: it keeps one noisy address from pushing out other addresses' connections, which is the point of having a share at all. I also switch to `find` so the check no longer inserts a zero entry in `perAddress_` for every peer it looks at.

For the password pages, I add a predicate, `IsSlow`, to `RequestFront`, and a second queue with its own `slowWorkers` threads. `ServicePages::NeedsPasswordHash` identifies the pages that hash. A finished request is routed by the predicate. Shutdown closes both queues before joining the threads. If no predicate is given, no slow workers start and everything goes to the fast queue, so callers that don't pass one keep today's behaviour. I prefer this to making hashing cheaper or limiting it per address: the hashing cost is deliberate, and the goal is only that it can't take the workers other pages need.

The existing test with 48 half-open connections from 127.0.0.2 still expects exactly 16 closed. The reason changes, though. The newer connections now push the oldest ones out instead of being refused, so I update its comment. I add a test that opens 500 half-sent connections from 127.0.0.1, some of which may already be closed when the send happens, and then checks that a normal request from that same address returns "err" for an unknown group. Under the old rule this request would be closed.

The flood test needs care to avoid depending on timing. It creates a group, then starts 64 threads sending a wrong password. The threads alternate between 127.0.0.2 and 127.0.0.3, so each address stays within its share and no eviction interferes. A small `FetchFrom` helper sends one request per connection from a chosen source and returns the body. The test waits until the first wrong password is answered, which proves hashing is under way. It then fetches a password-free devices page from 127.0.0.1, expecting "no", and records how many flood requests had been answered by then.

The test fixes the order, not any timing. It requires fewer than half the flood to be answered before the page came back, so the page cannot have been queued behind the flood. It then requires all 64 flood requests to end in "err", showing that routing them to the slow queue still gives each one its answer.